Picking a bilingual UI string and turning it into a QString is spelled several different ways across the code: QString::fromUtf8(pick(...)), ternaries on Language::English, a private tr() helper in the report code, and a rowText helper for caption rows. Each call site repeats the UTF-8 conversion. I want one consistent way to get a translated QString from a Chinese/English pair, so the call sites read the same, the argument order is always zh then en, and nobody forgets the UTF-8 decoding.

Right now the verification messages build every title and text with QString::fromUtf8(pick(lang, zh, en)). The same wrapping appears in the band note, port failure text, message box button captions and CSV reader errors. Elsewhere the grid headers and keyboard help use lang == Language::English ? en : zh inline, which puts the arguments in the opposite order. The report class has its own tr(zh, en) member, and a rowText helper does the same for caption rows with a null check. I want one shared helper, textIn(lang, zh, en), that returns a QString decoded from UTF-8. Then these call sites collapse to one call, and the report's tr() and rowText can go.

The verify functions keep returning the same strings, since the literals do not change. Calls that chain .arg() on the result, like the CSV limits, still work because textIn returns a QString. applyCaptionTable needs the raw const char* to handle null rows, so it moves from its inline ternary to pick(lang, row.zh, row.en). I still need to check how textIn treats a null pointer before rowText's callers rely on it. A test should pin down that textIn gives the Chinese string for Chinese, the English string for English, and decodes non-ASCII text correctly.